In the overview list of parameters, a value I have edited looks exactly like one that was read from the device. That holds whether I typed it or it came from a file. Before writing, I cannot tell which values will actually be sent. Values outside the range their description states already stand out and explain themselves in a tooltip. Edited but unwritten values should stand out too, in bold, with a tooltip saying they are edited and not yet written. When a value is both edited and out of range, both marks should appear together.

Right now the overview rows get one kind of marking, from markStatedRange. When OverviewRow's outsideStatedRange is set, the value column gets a pink background and a tooltip naming the stated range. Otherwise it clears both and returns early. Nothing in the row carries whether the value has been changed since it was read. The image probably tracks this in its changed array, so I add an edited field to OverviewRow. overviewRows fills it from changed[n], next to outsideStatedRange.

The early return is the obstacle. A row can now be edited, out of range, both, or neither. So I replace the function with one that always sets everything, called markValue since it no longer marks only the range. It sets the font on column 0 bold exactly when the row is edited. It collects tooltip lines, with the edited note first and then the range note, and joins them with a newline. It sets the background pink only when outsideStatedRange is set and clears it otherwise. I start from the item's current font and only toggle bold rather than building a new QFont, so whatever font the item has otherwise is kept. Bold suits this because the pink background is already taken for the range warning, and the two need to combine. showOverview calls the new function for each row.

overviewItemChanged builds its own row after an edit, and it has to pass the edited flag as well. It takes it from session_->image().changed at result.nr, so the mark follows whatever the session decided, not a guess that any typing counts as an edit. The test should check that TransmitPower starts with no tooltip and no bold. After typing 99 it should have both tooltip lines in order and be bold. After typing 27 it should have only the edited line and still be bold, since being back in range does not mean the value was written.